The helpers that live under the widgets headers (captions, clickable pictures, labels, symbols, twips sizing, program pictures) are not in a widgets namespace. Callers reach them unqualified or through shell, so where a helper comes from is unclear. Each helper should be reached through a widgets namespace that matches its header. The include lists in the affected windows should also be in plain alphabetical order.

In this part of Form2, SwitchLanguage calls setCaption on m_label5 without qualification, and namePictures looks up children of m_frame2 with findChild<ClickablePicture*>, also unqualified. That works only because the enclosing namespace, probably shell, currently holds these helpers; the optimization page, for example, spells them shell::makeSymbol and shell::setCaption. Once the helpers sit in widgets, these unqualified names stop resolving. I will write widgets::setCaption and widgets::ClickablePicture explicitly. I prefer that to a using-directive, so each call site says where the helper lives. Other callers across the project, such as the main Form2 construction code, the optimization page and the about box, need the same qualification. The optimization page's local using of twipsRect has to point at widgets.

While I'm here, the include block mixes shell and stores headers in after widgets. I'll sort it alphabetically so shell and stores come before widgets, and stores/program_names before stores/registry_access. No behaviour should change. The real check is that everything compiles. Beyond that, switching language should still retitle m_label5, and the pictures in m_frame2 should still get their translated names, or the fallback names when the translation is empty.